The session test harness is awkward to read. Many of its helpers (start, launch, relaunch, run, advance, connectFully, tunnel, ready, connectAndComeUp) are a few lines each, yet their bodies sit in the source file, far from the declarations and comments that explain them. Someone reading a test has to jump between two files to see what a helper actually does. These short helpers should read in one place, next to their documentation. The fake reachability check's send should also read more compactly, with the same observable behaviour.

Today the harness header declares start, launch, relaunch, run, advance, connectFully, tunnel, ready and connectAndComeUp, most with a short comment. The source file holds their bodies, and every body is only a few lines. start builds a TessaronSession from services(). launch and relaunch run the bootstrap of start() or restart(). run tracks a task and settles. advance settles, moves the clock and settles again. connectFully connects and marks the tunnel connected. tunnel picks the fake connection of the first stored configuration, or of a null QUuid when nothing is stored. ready sets the auto-select preference, installs a configuration for the first profile and calls startSelected. connectAndComeUp scripts zero-delay connecting and connected steps and then runs connect.

I'll move each of these bodies into the header as an inline definition right under its comment, and delete the copies from the source file. The behaviour stays the same. The larger members, such as settle, restart, startSelected, stampRoster, installConfiguration and the log helpers, stay out of line because they have more to them. restart still calls start(), which now sits in the header, and that resolves fine. I could instead keep everything in the source file and improve the comments, but the point is to see the few lines themselves. The header already defines phaseAfter and logLines inline, so this follows a pattern the class already uses. The header has to see complete types for the inline bodies: TessaronSession for make_unique, FakeVpnConnection, VpnStatus and Completion. I still need to check its includes. If one of these is only forward-declared today, I'll add the include there.

In FakeReachability::send I want the same results with fewer branches. requestCount_ goes up and answer_ is copied before any wait, as now. When hanging, it sleeps for one minute, which equals the old 60s, so the chrono_literals using-directive can go. After that a single return picks failure() if hanging, systemCancel() if the token is cancelled, and otherwise the copied outcome.

There is one subtle difference. The old code returned failure() right after the sleep. The new code reads hangs_ again after the co_await. If a test clears hangs_ while a request is sleeping, that request would now fall through to the cancellation check or the answer, not to failure. I need to check whether any test toggles hangs_ mid-flight. If one does, I'll capture hangs_ in a local before the sleep so the return matches the old behaviour. As before, a hanging request ignores cancellation; it only looks at the token when not hanging.

No new test is needed for the harness move, since it is pure relocation. The existing session tests compiling and passing, unchanged, is the check. For the fake, the existing tests should keep pinning down its three cases: a hanging request resolves to failure only after a full minute of clock time, a cancelled non-hanging request yields systemCancel, and otherwise the configured answer comes back. Each send should count exactly one request.